Building the attribute-calculation catalogue does more work than it needs to. Every block, variable, command, menu, method, collection, refresh and unit name is a fixed literal whose length is known when the code is compiled, yet each one is measured again as a C string at run time. Registering command transactions also builds a new request set and a new reply set for every command. The catalogue should come out exactly as it does today, with the same names, IDs and per-command request and reply definitions, but be built with less repeated work.

Today every Create* routine turns an item name into a CStrPP straight from a const char*. In the X-macro routines that pointer is a stringified literal (#name). In the table-driven ones it is the name field of VariableItem or NamedItem. Each conversion probably scans the string for its terminator, even though the compiler already knows every length. In RegisterCommandTransactions1, the registerCommand lambda declares a fresh CDDDefinitionSet for request and another for reply on each call, fills them through FillTransferSets, and hands them to the object service. Both are then destroyed, so their storage is allocated and freed once per command.

For the names, I will make the table fields std::string_view. The constexpr arrays then carry each length with the literal. Every call site will go through one small helper in an anonymous namespace that builds the CStrPP. Using a single helper keeps the block, variable, command, menu, method, collection, refresh and unit paths consistent, and it gives me one place to change if CStrPP later gains a better constructor. A string_view is not guaranteed to be null-terminated, so I must not pass .data() to the const char* constructor. Going through std::string keeps the length explicit and still relies only on a CStrPP constructor taking a std::string, which I should confirm exists and does not scan the text again. Stringified macro arguments and the table literals have no embedded nulls, so the length the view records matches what a terminator scan would find.

For the transfer sets, I will move request and reply out of the lambda so that one pair serves every command. The lambda must then capture by reference; [&] still captures this, which FillTransferSets and m_host need. Each iteration has to start empty, so CDDDefinitionSet needs a RemoveAll that clears m_items. Because that is a vector clear, capacity survives, and that is the point of reusing the pair. Reserve and the other members stay as they are.

Reuse is only correct if putRequestDefinitions and putReplyDefinitions copy what they need from the set rather than keep its address. I still need to check that in the host-side implementation; if any service stores the pointer, later commands would overwrite earlier ones. I also need to confirm that the set does not own its CDDDefinition pointers. If it did, clearing would leak them, whereas today's destructor may release them. When getObjectService returns null nothing is handed over, and the next iteration clears the sets anyway, so that path is unaffected.

The CDDType copy declaration is moving to the same memberwise copy-and-move macro that CDDDefinitionSet uses, so both types declare copying in the same form. It should not change anything this file relies on, but I will build to make sure.

A test should build the catalogue and compare every item's name and ID against the definition file and tables, including the longest and shortest names. A second test should register at least two commands with different transfer definitions through a recording object service. It should assert that each command's request and reply hold exactly its own definitions, with nothing left over from the previous command, and that an empty command produces empty sets.